The keepd event tests cover start/stop, logging and data samples, but not two client-driven flows. When a client asks for a battery test, the result should be written to the event log and the answer should go back to the client that asked, even though the test takes a while. When a client changes a UPS setting such as the beeper, every connected client should get the notice exactly once, the asker included, and no one should get a second copy. Only some models have a beeper, so the tests must be able to run against a model other than the default one.

Today the KeepdEvents fixture always builds its simulator with protocol 1 on a pty. In Start it writes the hive from InstallTree::SerialUpsValues(sim_.SlavePath()), then adds every log event, the listen port and the caller's values. That helper picks the model for me, so every test runs against the same Megatec unit. That works for the battery test, but the beeper setting only makes sense on a model whose UPS has a beeper, and that is a different protocol and model name.

So the fixture needs a protocol and a model name. gtest's TEST_F builds the fixture with a default constructor, so I give the KeepdEvents constructor default arguments: protocol 1 and kMegatecTestModel. I mark it explicit and store the model in a new model_ member. Then a small subclass, KeepdEventsWithBeeper, passes protocol 3 and "Keep HomeShield 800". I could copy the whole fixture, or add a model-aware variant of SerialUpsValues to the install tree helper. Copying would duplicate the Start, Connect and log-waiting code. Changing the shared helper touches other suites. Writing the hive values inline keeps the change local. In Start I therefore write Text("UpsModelName", model_) and Text("UpsDevice", sim_.SlavePath()) myself instead of calling SerialUpsValues.

Existing tests must keep seeing the same hive. I still need to check that SerialUpsValues writes only those two keys and that kMegatecTestModel is the name it used. If it writes more, the inline form has to include those keys too. I also need to confirm that kMegatecTestModel and the Text helper are reachable from this test file, and that the simulator really speaks protocol 3 for that model.

The battery test asserts three things. A client sends the scrambled "<|400|>" request, and the answer it reads starts with "<|400|". The log gains "Battery test done - result: Ok". The simulator's recorded queries contain "T\n", so the UPS was actually told to test. The UPS tests for some time before the server asks for status again, so the answer read needs a long timeout. I use milliseconds(30000), and ReadAnswer has to accept a timeout for that. This pins down that the result is routed to the asker after a delay and not lost or sent early.

For the settings change I wait until the log says the identified model is model_, then connect two peers. The asker sends the scrambled "<|303|1|>". Both peers must read an answer, the asker's must start with "<|303|", and both texts must be equal. That shows the broadcast and the reply are one and the same message. To check that it arrives only once, the asker then sends "<|101|>", and the next thing it reads must start with "<|101|". A leftover second 303 notice would fail that check. Finally, the recorded queries must contain "Q\n", which shows the switch reached the UPS.

One gap remains. I only probe the asker for a duplicate, not the other peer. The test name promises "once" for every client, so I might add a similar follow-up on the other connection if the server allows it. I also need to check that Connect and ReadAnswer work with two peers at once and that the server's answer ordering is stable enough for these exact-prefix checks.